The bridge's local HTTP listener has three weaknesses. First, a peer that sends its request a few bytes at a time can keep a connection open indefinitely, because the time limit applies to each read, not to the whole request. Second, once the connection cap is reached, idle or slow peers lock out new clients. Third, every 401 or 403 writes its own audit record, so a fast client sending long routes can grow the audit log without bound. The wanted behaviour: the whole request must arrive within the read limit. At the cap, the longest-idle request-reading connection gives way. Refusals that come in bursts are counted rather than written one by one.

Today each `read_some` in `read_head` and `read_body` gets the full `listener_->read_timeout()`, and the timer starts again with every read. A peer that sends one byte just before each timeout can keep a connection open for as long as it likes. The deadline needs to belong to the connection, not to the read. I'll set a `request_deadline_` in the constructor to now plus the read timeout. A `request_time_left()` helper gives each read whatever remains of that, floored at one millisecond so the timer never gets a zero or negative wait. The write phase keeps its own full timeout, because the peer is no longer the one being slow there.

The cap also needs thought. `accept_next` stops accepting at `open_ >= kMaxConnections`, so a full set of slow readers blocks everyone else. Simply refusing at the cap doesn't help, because whoever filled it keeps it. I'd rather accept one more socket and decide in `keep_if_local`. If we are at the cap, evict the connection that has waited longest since its last byte, but only among connections still reading their request. A connection running a tool or writing its answer is doing real work and must not be cut off. If none qualifies, the new socket is closed. To make this possible, `accept_next` has to keep accepting while `open_` equals the cap, so its condition becomes `open_ > kMaxConnections`.

For the eviction the listener needs to see its connections. I'll keep a `std::list` of `weak_ptr<Connection>` so the listener never extends a connection's life. Expired entries get pruned both during the eviction scan and before each push. Each `Connection` tracks `last_byte_`, updated on every successful read. It also tracks `reading_request_`, which goes false in `call_tool` and in `write_response`, the latter covering early 403, 405 and 401 answers. `idle_since()` returns nothing once the connection is closed or past reading, and `evict()` just calls `finish()`. All of this runs on the loop thread, so no locking is needed. `Connection` is declared later in the anonymous namespace, so `BridgeListener` needs a forward declaration. `evict_longest_idle` is defined after `Connection` is complete.

For the audit, `AuditEntry` gains a `refused` flag that is set on the 403 and 401 paths. After a successful write, those entries go to `audit_refused` with the route, the error text and the peer address instead of to `audit`. That means `Connection` now receives the peer string from `keep_if_local`. The collapsing itself probably lives with the other audit code. The tests expect refusals beyond ten a second to turn into a count reading "N refused requests from 127.0.0.1", and routes in written records to be short. That code still needs a look. Counts still pending when the listener stops must not be lost, so `stop` calls `flush_refused_audit()` after closing the acceptor.

While here, I'll replace the local `constant_time_equal` with the shared `util::constant_time_equal`, which the other server now uses too. The local version folds a length mismatch into the diff, while the other server's old version returned early on length. I need to check that the shared one keeps behaviour the token check relies on.

Tests should pin down several things. A peer trickling bytes is closed once the connection's limit passes, not per read. Refusals sent fast are collapsed, and the written records plus the counts add up to the number of refusals. The audit file stays small. At the cap, a new client still gets served when idle connections exist. The existing table test needs spacing between requests, because its refusals must each be written.